The recorded-answer test checks several admin and bucket list endpoints, but it never checks what the admin endpoint returns for a single bucket's media. Output from that path could drift without anyone noticing. It should be pinned to a recorded answer byte for byte, the same way the other admin listings are.

The ListAnswers test, ByteIdenticalToTheirRecordedAnswers, goes through a table of cases. Each case has a name, a streamed flag, a request path and a token. For now it covers "/v1/buckets", the keys of bucket b0000000-0000-4000-8000-000000000001, and "/admin/buckets" with kGatewayToken. The per-bucket admin path, "/admin/buckets/<id>", has no case, so nothing compares its output to a recording. I want an "admin-bucket-media" entry that uses the same seeded bucket ID and kGatewayToken. It is not streamed, so it goes with the single-response cases and not under the "several streamed pieces" group.

The test probably reads each recorded answer by the case name, so a matching recorded answer file named "admin-bucket-media" probably needs to be created. I still need to check how the fixtures are stored. The seeded bucket also needs some media in it, or the recording only checks an empty listing. The point of the case is to hold the exact bytes of that response, including ordering and field layout.